When a lever toggles an obstacle while the piece is still sliding, the piece hardens at once and can trap or push the player mid-move. A dissolved piece that is shown again also loses the glow colour, even though the player can still pass through it. Sliding pieces should stay passable until they stop, and such dissolved pieces should still look passable.

In the event handler, toggling flips m_is_solid and sets solidness to HARD when the piece is both solid and lit, otherwise SPECTRAL. Whenever the piece becomes solid it then calls harden(), which moves a player standing in it out first. It does this even while the piece is sliding. A moving piece should stay passable until it stops, so I'll skip harden() while m_is_moving. Hardening probably then has to happen when the movement ends, and I need to check that the stop path in moveTo or the step logic calls harden() once the piece settles. Otherwise a toggled piece could stay soft for good.

looksPassable() currently returns m_is_solid && solidness != HARD. A dissolved piece that is shown again is set HARD when it is lit, yet the glow dissolves it again when it meets the player. So a lit piece should count as passable as well. Tests should check that toggling during a slide leaves the player in place, that the piece hardens after it stops, and that a solid, lit, HARD piece reports looksPassable() as true.